When 充值 is open on a card and the card changes behind it (its issue credit is paid off in 办卡欠费补交, or another till takes its last recharge back), pressing 充值 can go wrong. If the paid amount has a third decimal, the press can book a whole take-back the operator never saw. When the press is refused, the window keeps the old balance, uses and 办卡欠费, so the message asks the operator to check figures that are no longer true. Also, a commission the operator typed loses its typed status once a take-back is left, so a later bonus or credit change overwrites it. A press should book only what was on screen, a refusal should show the card as it is now, and typed commissions should stay typed.

Today `Com_cz_Click` rounds the amounts and points first, and only afterwards sets `r.takesBackWhole` from `takeBack_`. Rounding a box counts as a change of the figures. That change re-works the take-back through `wholeTakeBack`, which reads the card again, so `takeBack_` can become a take-back the operator never saw. Suppose the 100 of credit was paid off meanwhile. With -500.001 typed, the rounding works out a fresh whole take-back from the card as it is now, and the press books it. The fix is to take the shown take-back's row id before any rounding, using `RechargeRowId(takeBack_)` on the optional, and pass that to the posting. The posting then books the take-back that was pressed, or refuses it. I don't want to skip the re-work during rounding, because rounding must still refresh commissions. Capturing the id first is the narrower change.

On refusal, the code currently calls `amountChanged(false)`, and only when the refusal is `kTakeBackNotAsShown`. A refusal for credit still owed, or one caused by a payoff, leaves `Tex_ye`, `Tex_sycs` and `Tex_bkqf` as they were at lookup, and `owes_` stays stale. I'll add `showCardNow` and call it for any refusal. It rereads the member row by number and identity, refills the three figures, recomputes `owes_` from `CreditOwedRefusal`, and then runs `amountChanged(false)` so sellers, commissions and locks follow. The read goes through `RunDb`, not `RunDbOrWarn`, because the refusal warning comes right after it. If the read fails, or the row no longer holds the card, the window is left as it is.

To avoid repeating the lookup, I'll pull the read out of `wholeTakeBack` into `cardNow`. It returns nothing when no card is looked up or `LookUpListedCard` fails. `wholeTakeBack` keeps its correction-only check and uses `cardNow` for the `qk`.

The three figures also get one writer, `showCardFigures`, shared by the lookup in `Tex_kh_KeyPress` and by `showCardNow`. It sets the text outright instead of going through `FillWhenStored`. On a reread a Null has to empty the box; it must not leave the old figure in place. I'm assuming `FillWhenStored` skips Null columns, and its name suggests it does, but that is worth a look. `bz` and `bxcs` keep their current handling at lookup.

The seller restore has its own gap. `sellersBefore_` keeps seller and commission text only. `leaveTakeBack` writes the commission back through `WriteWholeCommission`, which probably marks it as not typed. A commission the operator typed then gets re-worked by the next bonus or credit change. I'll replace the pair with a small struct that also records `EditedByOperator()` when the take-back is entered, and restore that flag with `setEditedByOperator` when leaving. This depends on the TextBox having that setter, and the rounding helper now uses it too.

Tests should pin the following down. A press after a payoff books nothing, shows the take-back, and shows 办卡欠费 as the card owes now. The next press books that take-back. The same holds with a third decimal typed, so rounding can no longer sneak in an unseen take-back. When another till has already taken the recharge back, the refused press shows the balance and credit as they are now. A typed commission survives entering and leaving a take-back and is kept across a bonus change.